The source isn't formatted consistently. In this message-box header, access specifiers (public, protected, private) sit flush with the class column, and the NameMsgWnd constructor declaration runs past the line width the rest of the project now follows. Elsewhere in the code, one-line function bodies and long expressions are laid out in a different style. The header should match the shared style so diffs stay clean and reviews aren't cluttered by whitespace noise.

This header declares MsgWnd, MsgCheckBoxWnd and NameMsgWnd, each derived from DialogWnd. Their public, protected and private labels sit at column zero, while the members are indented four spaces. The NameMsgWnd constructor takes five parameters and is written on one long line. Other files in the same pass also get reformatted: single-line function bodies are split over several lines, long argument chains are broken up, and the quazip includes move ahead of the Qt ones. So the need is one uniform layout across the code, probably driven by a shared formatter configuration. It is not a behaviour problem.

In this header I indent each access specifier by two spaces, keeping members at four. I wrap the NameMsgWnd constructor after the captions parameter and align the continuation under its opening parenthesis. I change nothing else: the member declarations, override markers, parameter types, the ShowTips/ShowMessageBox declarations and the comment stay exactly as they are. Hand-editing only the worst lines would drift again, so the whole project is brought to the one style in a single pass. No test can pin down layout. The check is that the project still builds and existing dialog tests still pass, since the compiled code should be unchanged. A format check over the sources would keep the style from slipping later.